"Connect To APRS Server ..." is still greyed out, so the program cannot reach the internet APRS servers at all. The command should work, and the status bar should show the gateway's state. A new user should also begin with a usable internet server list already in their home folder, so that connecting works on the very first start without setting anything up.

On a first start, PrepareHomeFolder copies the bundled help and seeds a default map, but it puts no server list in the home folder. With the gateway now being wired into the main frame, the gateway reads its entries ("host:port;filter") from that server file, so a new home folder would leave it with nothing to connect to. I'm adding a small helper in the anonymous namespace next to CopyResourceIfMissing. It builds the path from home and kServerFileName, returns early if the file is already there, and otherwise writes DefaultServerFileText() through WriteFileAtomically. I'm not copying a Qt resource the way the help files are copied, because the default list probably already lives in the gateway code as text, and keeping it there avoids a second copy.

The helper runs only under firstStart, next to SeedDefaultMap, and the existence check keeps it from overwriting a list the user has edited. If the write fails, I log the error with qCWarning(lcApp) rather than failing the folder preparation, because a missing server list shouldn't stop the program from starting. I'm including app/binaryio.h and gateway/gatewayserver.h for the helper. A test should pin down two things: a fresh home folder gets a server file with the default text, and an existing file is left untouched.